When a particle's phase ends partway through a tick, the part of that tick that ran past the end carries into the next phase, so later phases run shorter than their set length. Each new phase should start counting from zero and last its full length, as animation phases now do.

Right now ManagePhases adds Delta to PhaseCounter. Once the counter reaches the current phase's Length, it computes overshoot as PhaseCounter minus Length. It then runs the ended phase's UserFunction and, if there is a next phase, calls ApplyPhase. After that it sets PhaseCounter to the overshoot, clamped at zero. The effect is that with a fractional Delta, the second phase starts part-way in and ends a step early. Animations are being changed to drop the overshoot between phases, and keep it only at a ping-pong turn. Particles should follow the same rule.

ApplyPhase sets the counter to 0, so the fix is to drop the overshoot calculation and stop overwriting the counter after ApplyPhase. I do not need a separate reset. A test should use phases of 50 with a Delta of 0.75. It should check that the first phase takes 14 steps, that PhaseCounter is 0 after the switch, and that the second phase also takes 14 steps.